The main window test only half-checks the instruction label (Label14). When the label can show the whole instruction, the test just confirms that the first line starts with the opening words and never checks that the rest of the text reaches the user intact. It should cover both cases. If everything fits, the shown lines joined together must equal the full instruction. If not, the opening words must come first and the full text must be in the tool-tip. Separately, the watch-timer test's final wait after stopping can be a little shorter.

Right now MainWindowTexts checks that `lines.front()` from `ShownLines()` starts with "While you are connected on internet", and checks the tool-tip only when `TextFits()` is false. So when the text fits, a label that drops or garbles anything after its first line would still pass. I want to branch on `TextFits()`. When it fits, I concatenate every line from `ShownLines()` and compare the result to `QString::fromUtf8(kInstruction)`. When it doesn't fit, I keep the prefix check and the tool-tip equality.

Joining with no separator assumes `ShownLines()` keeps the spaces at line breaks. I'll need to confirm that in ElidedLabel, because if it trims them, this comparison fails even when the label is right. The `ASSERT_FALSE(lines.empty())` guard stays ahead of both branches. The comment needs rewording to describe both cases. In the timer test I'm shortening the final `ticks.wait` after `SetWatchRunning(false)` from 1500 to 1200. That is still longer than the one-second tick period, so a timer that keeps running would still show up as a stray tick.